Showing the hex dump of a large span of a file means reading the whole span and formatting every row before anything is displayed. On a multi-gigabyte file that costs a great deal of memory and time, even when the user only wants to look at a few rows, for example the last one. The dump should produce its rows only when they are displayed, reading just the part of the file each row needs. Its text must stay the same as today's dump: the same addresses, hex columns and character column, a span longer than the file cut at the end of the file, and wider addresses for offsets past 4 GiB.

Today a dump is built with AppendDumpLines, which takes the bytes and a start address and writes every row into a LineBuffer up front. The existing tests pin its layout: the address column, the hex bytes at column 10 + 3k, the character column after a semicolon, and no wrap at the end of the 32-bit address range. The bytes have to be in memory first. For a span of a large file, memory use therefore grows with the span, and nothing shows until the last row has been formatted. That is why a large file is slow to show.

I want a source that takes the file path, a start offset, a count and the address width, and formats one line on request into a fixed character buffer (LineSource::LineChars). It reads the file in cached blocks, so scrolling back and forth does not read the same bytes again. Another option would be to keep AppendDumpLines and feed it pieces of the file. That still fills a LineBuffer with every row, so it fixes only the reading and not the memory. A line-on-request source suits a view that scrolls. I also want an AppendFileDump helper that fills a LineBuffer the same way and returns a DumpLayout, so the existing callers can move over. The address width has to come from the span: DumpAddressDigits(0, size) gives nine digits for an 8 GiB file. Other parts of the project, such as find in a dump and go-to-offset, will likely need to be adjusted to work from byte positions rather than text; I still need to check those.

There are several edge cases. A span may start and end in the middle of a row. It may cross a block boundary, as in the case starting at 65530. It may run past the end of the file and so have to be cut, as in the case asking 1000 bytes from 299990. It may be empty, which must give a count of 0. A count of ~0 must mean the rest of the file and must not overflow when added to the start.

The first test should compare the lazy dump with the eager AppendDumpLines dump, line for line, on a 300000-byte patterned file over those spans. It should also check that layout.count equals the count after the cut, and read the lines from the end backwards so that blocks come back out of the cache. The second test uses a sparse 8 GiB file with three bytes at its end. It checks that the source's size is size/16 rows and the exact text of the last row, with the nine-digit address 1FFFFFFF0. It also checks that blocksRead() is 1, which proves that nothing before that row was read.